The telephony window tests rebuild the same setup by hand in each test. They create the fixture, write Config settings one line at a time, call start() and check its result, and read captured audio requests through a nested member. The call-flow, blocking and fuzz tests repeat the same pattern with their own variations. Every test should be able to declare its rings, config keys and other needs in one expression and get a started call system back. Test bodies should then say only what matters to that test.

Right now each window test constructs a TelephonyFixture and writes the settings it needs through f.settings.WriteSetting. The pop-up test sets ActionMan and PopCallId, and the handset test sets Rings to 6. Each test then asserts QVERIFY(f.start()) before building frmPopCallID or frmVirtualExchange. Audio requests are checked through f.audio.calls, and the window takes f.texts as a plain member. The same boilerplate appears in the call-flow, blocking and fuzz tests, and each spells it slightly differently, for example configure({...}) in one and direct WriteSetting calls in another.

I'm moving all of these tests onto the shared CallRig in support/CallRig.h. It takes a designated-initializer options struct and starts itself in its constructor. Rings gets its own field because nearly every test sets it. Other Config keys go in a config list. Anything that must happen before startup, such as seeding Line0 values, writing prompts or writing block lists, goes in a before callback that receives the rig. I prefer this to a set of chained setters because the other test files also need lines, countRings and writeDefaultPrompts in the same place. Once start is folded into construction, a failed start can no longer be reported by a QVERIFY in the test, so the rig probably has to fail loudly on its own. I need to check how it does that.

For this file the change is mechanical. Swap the include and the using declaration, build the rig with .config for ActionMan and PopCallId or .rings = "6", call f.texts() as a function, and read f.requests instead of f.audio.calls. The key test check stays the same: the handset call still records "StartLineRecording 0 M~5551234", and the pop-up flow still behaves as it did before.